When the data folder, the working-file name or a channel file name changes while the view is being built, the run under way or queued is simply dropped. The view then shows stale results. Instead, the view should be rebuilt automatically once the change is made, without the user starting it again.

Right now the only tool for a pending change is DisplayViewAbort. It stops a view run under way, with messages sent to the waiting thread, and drops a queued one. It is meant to be called before the channel files change. Because a queued run is discarded and nothing records that a run existed, whoever changes the folder, working-file name or channel name has no way to know whether to start the view again. The result is a view that stays out of date.

I'm adding DisplayViewStopForChange. It aborts the same way and also returns whether a run was under way or queued. DisplayViewRestart then starts a full run of pages and preparation, unless one is already marked busy. I prefer this to making DisplayViewAbort itself restart, because the restart must come after the change is applied, not before. The callers that change the folder or names still need a look so they use this pair. A test should cover three cases: an active run is restarted after the change, a queued run is restarted, and with no run at all nothing starts.